When the upgrade package's path holds a named pipe instead of a file, extracting, counting or listing it blocks forever. The archive open waits for a writer that never comes, and the upgrade stalls, possibly with the installed copy already moved aside. The package should be opened the way our other inputs already are: without waiting, and only when it is a regular file. Anything else should fail at once with a logged reason. The log lines these steps write today should keep their current wording, so existing expectations and log readers still match.

Today the extractor hands the path straight to libarchive. OpenForReading, which Count and List use, calls archive_read_open_filename and logs "archive_read_open_filename failed: '<why>'". Extract does its own archive_read_open_filename and logs "Failed to read file '<path>' ('<why>')". libarchive opens the path itself with a plain blocking open. A FIFO at the package path therefore hangs in open until someone writes to it, and nothing in this file can stop that.

The project already has a way to open inputs that never waits and accepts only regular files. OpenRegularFile and RegularFileErrorText come from regular_file.h, and other inputs such as the lock file and the config reader go through that header. The fix is to open the descriptor myself with OpenRegularFile(path, "r", &error) and give it to libarchive through archive_read_open_fd. I could instead stat the path before calling archive_read_open_filename, but that leaves a window where a pipe can be swapped in between the check and the open. It also doesn't cover a pipe that appears later. Opening once and handing over the descriptor removes both problems. The dynamic-loading shim has to gain an archive_read_open_fd forwarder next to archive_read_open_filename, so that entry point resolves like the others.

I'll put the open in one helper, OpenArchive(reader, path, counting), which both call sites share. If OpenRegularFile fails, the reason becomes "cannot open '<path>': <error text>". If archive_read_open_fd fails, the reason is ReasonOf(reader), and I close the descriptor right there. The counting flag only chooses which of the two existing log formats to use, so each step keeps writing the line it always has. The helper returns the descriptor, or -1 after logging.

Ownership needs care. archive_read_open_fd does not take the descriptor: libarchive's fd reader doesn't close it on free, so the caller has to. Every path needs a close after archive_read_free. OpenForReading now returns the descriptor through an out parameter. Count and List close it after archive_read_free. Extract closes it only when it is non-negative, after freeing the reader and before archive_write_close. I have to make sure I don't close before the free, because the reader may still use the descriptor during cleanup.

The edge cases are a missing file, which should still fail with a reason rather than a hang; a directory or symlink target that isn't a regular file; and an unreadable file. All of these now fail in the open step with RegularFileErrorText's wording. Elsewhere, the package check probably also has to open the package before anything moves when no digest is recorded. Otherwise a pipe could stall later, after the installed copy has already been moved aside. That lives in the package-check code, not here.

The test goes in the existing empty/missing/corrupt case. It replaces the package with a FIFO and checks that Extract returns without waiting on it, using the test support helper, and that the result is -1. It also checks that the log contains the path followed by "': not a regular file'", which pins the refusal. A similar check for Count would be worth adding.